The benchmark that checks how much the progress bar costs during split and merge gives unusable numbers. It times each painted run and each hidden run by wall clock, and on this disk the wall time of a run varies more than the bar could ever cost. The reported percentage difference is therefore noise, and it can even come out negative. I want the comparison to show what painting actually costs the process, in a form that stays steady from run to run. Only then can we tell whether the visible bar slows split and merge at all.

Today the progress-bar section of main makes one source file. For each run it drives kolvi::DriveSplit and then kolvi::DriveMerge twice, once with form.ProgressBar1 visible and once hidden. Each call is wrapped in Seconds, which measures elapsed steady-clock time. The report prints the median painted and hidden seconds and a percentage difference. The trouble is that split and merge are mostly I/O. The kernel does the copying, and disk latency and writeback timing swamp whatever the bar adds.

Painting happens in user space, so I plan to measure user CPU time instead. A small helper will read ru_utime from getrusage(RUSAGE_SELF). A lambda, cpu, will take that reading before and after each action and return the difference. Before each action it calls sync, so dirty pages left by the previous run are flushed outside the measured span. Without that, flushes could land inside the wrong run, although that mostly shows up as system rather than user time. Seconds stays in place for other uses. I could have kept wall time and added more runs, but the variance is what drowns the signal, and repeating a noisy measurement does not fix that. I will keep the median over runs, because one stray scheduler hiccup can still inflate a single user-time sample.

The report changes with it. A percentage of a CPU figure that small says little, so the line will print milliseconds of user CPU for the painted and hidden runs. It will print the signed difference in milliseconds rather than a ratio. That also avoids dividing by a near-zero hidden median. The visible-true and visible-false ordering, the cleanup, and restoring the bar to visible afterwards all stay the same. This is a benchmark, so there is no test to add. The thing to check is that the painted and hidden medians are stable from one invocation to the next.